The helpers in this file that read command arguments from JSON (strings, lists of strings, booleans) carry their own type checks and error messages. The same checks already exist in the shared argument decoding. This should be one rule for each value type, so errors read the same and cannot drift apart between the two places.

Right now text_of checks is_string and returns json::invalid_type(value, "a string"). boolean_of does the same with "a boolean". texts_of checks is_array, fails with "a sequence", and loops with QV_TRY_ASSIGN over text_of for each item. ArgDecoder<std::string> and ArgDecoder<bool> already do these checks. There is no ArgDecoder for a vector of strings yet, which is probably why texts_of kept its own loop.

I'll add an ArgDecoder<std::vector<std::string>> specialization beside the others. It goes in the header, which also needs the vector include, and its decode keeps the same "a sequence" check and the per-item loop, now built on the string decoder. Then text_of, texts_of and boolean_of each just forward to their decoder. I'm keeping the helper names so their callers, filters_of and optional_text_of among them, don't have to change. Behaviour should stay the same, so I still need to check that the message text in the shared decoders matches. A test should pin this down: a non-array, an array holding one non-string item, and an empty array that gives back an empty vector.